Styled controls currently give no visible sign of which one has keyboard focus. A user tabbing through the bulletin list, text fields or dialog buttons cannot tell where input will land. Each themed control should show a focus indicator that matches its theme. The tests should still confirm each control's look without breaking whenever the focus styling is adjusted.

The themed sheets that Palette::fill produces now begin with their template's look. For focusable controls, the plan is to have fill append a ":focus {" rule after that look. The current tests compare each sheet exactly with QCOMPARE. In this file that covers the bulletinItems list, which must match its QListWidget, item and selected-item rules with nothing after them. Once the focus rule is appended, every one of those exact comparisons fails. Copying the focus rule text into every expected string would tie each test to the focus styling, so any later tweak to the focus colour would mean editing a dozen strings.

Instead I'll add a small helper, hasLookAndFocus. It checks that the sheet starts with the expected look and that the remainder contains ":focus {". It also prints both strings through qWarning when the check fails, because QVERIFY alone would lose the diff that QCOMPARE used to give. I'm marking it [[maybe_unused]] because the helper is copied into each test file, and some files may not call it.

Controls that fill does not give a focus rule to keep their exact QCOMPARE. In this file that is the bulletinTotal label. The test now pins two things: the template look is the exact prefix, and a focus rule follows it.